The grid footer counts every row's hours as distributed against the plan, including rows that have a problem, such as a load row with no teacher. That makes a column look covered or even over plan when part of those hours belong to nobody. The footer's plan check and tooltip should leave such rows out of the distributed hours. The tooltip should show their hours on a separate line under a caption the window supplies, for example "без преподавателя 6 — не входят в распределённые". A Count footer should count only the rows that have no problem. Each window should also be able to word the plan caption itself.

Today footerValue fills m_footerCache lazily, in one pass per column. A Sum column adds up the raw values, or the looked-up value when the field is a Lookup, skipping NULLs. A Count column simply takes recordCount. footerCoverage then compares that full sum against footerPlan, and footerToolTip prints "План …, распределено …" from the same sum. The grid has no notion of a row being wrong, so a row whose hours have no teacher attached still counts as distributed. The coverage tint can turn green when the plan is not really met.

I want the owning window to say which rows are problematic without the grid knowing anything about teachers. The natural shape is a callback that takes a dataset row and returns a sentence, where empty means the row is fine, plus a caption for the set-aside hours. setRowProblem stores both, invalidates the cache and fires onFooterChanged, so the footer repaints with the new split. The header also exposes rowProblemText, so the view can tint the row and give it a tooltip. That is view work elsewhere that still needs doing.

I considered a second cache pass that calls rowProblem inside each column loop. The callback may be expensive and there can be many Sum columns, so I'll compute a vector<bool> of problem rows once per recompute and reuse it across columns. To keep one cache-validity flag for both numbers, I'm moving the whole computation into computeFooters. It fills m_footerCache and a parallel m_apartCache, and both footerValue and footerApart call it when m_footerValid is false. footerValue keeps returning the full sum for Sum columns, so the displayed footer number doesn't change. footerGiven, which is total minus apart, is what footerCoverage compares to the plan. For Count columns the footer value becomes the rows without a problem, and the apart cache holds the rest. Because the tooltip only reads the apart figure for Sum columns, no line about the rows counted apart appears in it for a Count column.

Edge cases need care. When no callback is set, the apart vector is empty, so every row is counted and the apart sums stay 0, which is the old behaviour. A NULL cell contributes to neither sum. A closed dataset still leaves both caches zeroed and valid. In the tooltip the apart line appears only when the apart hours are nonzero by sameHours and a caption exists. It is appended both in the None-coverage branch and after the Under/Over suffix. The caption is lowercased because it follows no leading word. The fixed word "План" becomes planCaption, so a stream window can say "План потока на одну группу".

Other code moves with this. GridColumn gains a titleToolTip, and the header comments describe the new meaning of Count and given hours. The overview window is reworking its status text to report no-teacher hours and per-kind shortfall and excess. Those windows will need to register their own row-problem callbacks, and that wiring still needs a look.

Tests should cover several cases. A grid with a callback marking some rows should report a Sum footerValue equal to the full total and footerApart equal to the marked rows' sum. Coverage should be computed from the difference, for example Under when only the apart hours would have met the plan. The Count footer should exclude the marked rows. The tooltip should contain the planCaption line and the lowercased apart line. Without a callback, everything should match the former results.